Source files have drifted from the project's formatting style: spacing before trailing namespace comments, line wrapping and short bodies all vary by file. I want the whole tree to match what the configured formatter produces, so a format check shows no changes and later reviews stay whitespace-free.

This file is a list of QUORLIN_INTERPOSED entries, each giving a return type, a name, a parenthesised parameter list and a forwarded argument list. Run over it, the formatter changes only the ExitCodeOf, AwaitExit, CloseProcess and KillProcess lines. Inside a macro argument it probably cannot tell that the parenthesised parameters are declarations, so it reads `ProcessHandle& child` as a binary `&` and rewrites it as `ProcessHandle & child`. The Spawn entry, which wraps onto two lines, keeps `ProcessHandle& child` as it is. The change is whitespace only, so the expanded declarations and behaviour are the same.

I could hand-format these lines, fence them with formatter-off markers, or tune the configuration to treat this macro specially. But hand edits would be undone by the next format run, and a special case for one header is hard to justify. So I accept the formatter's output here, as I do in the other files (two spaces before `// namespace`, wider wrapping, one-line short bodies and case labels). What should confirm it is a clean build and an unchanged test suite, plus a dry run of the formatter that reports nothing left to reformat.